Two problems come up when reading R12 (and R11) DWG drawings. First, a paper-space viewport whose extended data has 1 as its fifth integer is moved on its own into a new "Layout2". The rest of the paper-space entities stay in the one paper layout. Drawings saved by the authoring program have this value, so their viewports end up apart from the sheet they belong to. Second, polyline meshes that carry smooth-surface densities keep their plain M/N vertex counts. R13 and later drawings use the densities in that case, so the two readers disagree. Both should match the drawing.

In ReadViewportEED, the integer items with codes 60–70 are counted. The fifth one is kept as LayoutNumber and passed to SelectLayout. There is also a special rule: if that number equals CurrentLayout and is 1, it is turned into a fresh layout index. This rests on the idea that the fifth integer names a layout. It does not. These integers are view settings: view mode, zoom, icon and grid settings. The layout placement has already been decided by the record's paper-space flag, which puts the viewport with the other paper-space entities. So the fix is to read each of these integers and drop it, rather than trying to tell which values are "real" layout numbers. The Integers and LayoutNumber locals go away, and the function ends after SetViewCenter. I should check that SelectLayout and LayoutBlocks are still needed elsewhere. The paper-space record handling probably still uses them.

In ReadPolyline, the two RS values read under flag 0x40 are thrown away today. The wanted behaviour follows R13+: each density that is nonzero replaces the M or N count it belongs to. A zero density leaves the count from flags 0x10/0x20 as it was. The densities are read after those counts, so the override order works.

For tests, the viewport test should put a paper-space line and the viewport together in one drawing. It should cover a fifth integer of both 1 and 2. The test then checks that no extra layout appears and that both entities share the paper layout, while the viewport's centre, view height, view centre, target and frozen layer still read correctly. A polyline case with flag 0x40 should check three things: nonzero densities replace M and N, a zero density keeps the stored count, and both cases leave the stream aligned for the fields that follow.